The element-results command ("mnuRasch") on the duct-line unit is still listed as a command to come. It is disabled and does nothing. Users who pick an element in a duct line cannot have it calculated or see its results. The command should calculate the selected element, refresh the model view, and show the element's results window. If the calculation fails, the window should still open with whatever results were written before the failure.

Right now CommandsToCome starts its list with "mnuRasch". That means IsCommandToCome returns true for it, the action stays disabled, and RunCommand returns early before any handler runs. There is also no handler for it in the handlers map. The calculation itself is in RaschTeplo, which fills the result labels through frmRaschCtl. RaschTeplo takes the model and the prompt, so failures are reported through the prompt rather than escaping to the window. I want mnuRasch_Click to call RaschTeplo(m_, prompt_), then ShowModel(), then ShowElementResults(this, m_). I call them in that order with no early return, so the results window opens even after a failure message and shows what was written before it. That matches the way mnuRun_Click and the other handlers sit in the map.

Other changes needed: drop "mnuRasch" from the CommandsToCome list, declare mnuRasch_Click in the header, and include ElementResultsWindow.h and channel/RaschTeplo.h. The existing MainWindow test should assert that IsCommandToCome("mnuRasch") is false, next to mnuProp and mnuAdd. A further test could probably run the command with an element selected and check that the results window appears.